When the update command installs a new game build and then fails to swap in the new launcher build (for example, the launcher file returns 404), the whole command reports failure. The user never learns that the game was actually installed. The game build should stay installed and be reported as installed. The launcher failure should be reported separately, and a distinct exit status should say that the game was updated but the launcher was not. That status should be documented in --help.

Today install_update downloads the game build and then, if the check offers a launcher update, runs download_launcher through TESSOVAR_TRY. Any launcher error therefore becomes the error of the whole installation, even though the game build is already in the library by then. The caller sees only a failure, so the "установлена версия" line is never printed. I could roll the game back, but a correctly installed build is worth keeping. Instead, InstallResult gets an optional UpdateError for the launcher failure. The launcher error becomes that field only when result.version is set. When no game build was installed, it is still returned as the installation's error, so exit status 1 keeps meaning "nothing installed". The header comment has to state this rule. Also, adding a field makes positional construction in tests fragile, so the ParallelDownloadTest comparison switches to designated initializers.

In the update command, after the normal messages I print "лаунчер не обновлён: …" to stderr, flushing stdout first so the order holds, and return 3. The usage text lists every exit code. The test removes the launcher file from the site and runs the update with --exe. It pins down several things: status 3; output starting with the installed-version line and ending with the 404 message; exactly one version in the library; the old launcher left untouched; both events in launcher.log; and the --help line for code 3.